At session end, writes that were read must still run to their commit or rollback in turn, and a caller may need to know whether a particular answer line actually reached the client. Today a pushed line can only be followed through its done callback, so no one can wait on one line with a deadline. Lines also need a way to be pushed without any callback.

Right now `push` takes a line and a `Done` and returns nothing. The callback is called unconditionally when the line is dropped, so an empty callback would fail. `drain` waits for the whole queue, not for one line. To wait on one answer, for example the answer of a write taking its turn as the session ends, I want each line to have a number. Numbers run from 0 in push order, and I also count lines pushed after close, so the numbering stays gapless. In the state I keep `written_below` and `dropped_from`. Since a drop closes the writer, every line from the first dropped number onward is dropped, so two counters are enough and I don't need a per-line set. Every place that drops lines has to lower `dropped_from`, which is why I route them through `drop_queue`. I call `done` through `run_done` so an empty one is skipped.

`wait_for` waits until the line is written or dropped, or the deadline passes. After that it keeps waiting only while the write in progress keeps moving, with each piece arriving within `stall` of the later of the deadline and the previous piece, and never past `last_call`. It drops nothing, because dropping is still `drain`'s job. Tests should check the returned numbers, the kDropped state for lines pushed after close, the kWritten state after a flush, and that a pending line stays queued after a timeout.